When zelps cannot write its output, it reports "cannot write to standard output" with no reason, and a failed write to a --output file is not told apart from other failures. The message should carry the system's reason, output failures should have their own exit status, and "--output -" should mean standard output.

Today Emit in watch.h's source throws a plain std::runtime_error when fwrite or fflush to stdout fails, with a fixed message that drops errno. It throws the same type when WriteFileWhole fails for an output file. In main, that error can only land in whatever general handler catches runtime errors, so an output failure cannot get its own exit code. I want both failures in Emit to throw zelps::OutputError. For stdout I append std::strerror(errno) to the message, which needs <cerrno> and <cstring>. Probably OutputError lives in output_file.h, which main will include. There it gets its own catch ahead of std::system_error that prints "zelps: " plus what() and returns 2.

Reading errno after fwrite or fflush relies on the failing call having set it, which is usual for stdio on POSIX. Alongside this, the parser maps "-" to an empty outputFile so Emit goes to stdout. "./-" must still name a file, an empty --output= must still fail with "--output needs a file name", and the help text should mention "-". Tests should pin down those three parse cases.